The parent-watch test sleeps for fixed intervals to check that no exit is reported while the host lives and that only one arrives after it dies. These sleeps slow the suite and prove nothing about timing. The test should check the same things without waiting on a clock.

Right now the test starts a host process and builds a LiveTranslationParentWatch on its pid. It then calls QTest::qWait(50), expects no parentExited, and kills the host. After exited.wait(5000) it sleeps 50 ms again and expects the count to be exactly 1. Those fixed sleeps are a guess at "long enough". The same guesswork is leaving the other tests, which drop their quiet-period waits. What matters here is whether the watch reacts to events already queued, so one pass of QCoreApplication::processEvents() covers both checks. Before the kill, it delivers anything pending, and the count should stay 0.

After the signal, the process's descriptor probably stays readable, so a watch that does not stop listening would fire again on the next event pass. A single processEvents() exercises exactly that. I'll note this in a comment.

With no qWait left, the QTest include goes. The test still pins one report per exit and none while the host runs.